The grid comparison of our WKT parse and write against GEOS produces numbers that are hard to trust or compare. Every cell is timed on its own, start to finish, one after another. A slow spell on a shared machine therefore lands on whichever cells happen to run during it. Cells of the same workload end up measured at different times, so their rates cannot fairly be set against each other, and one of them can look like a cliff without being one.

Cells within a workload should be measured under the same conditions. Each cell should also report our rate in a second unit: vertices for the parse, characters of our text for the write. That way a slow cell can be judged against the length of its text.

Today compareGrid walks each kind and shape and calls parseCell for every spelling, then writeCells for every shape, which times every precision. Each of these calls medianRates, which alternates our batch and GEOS's batch over the repetitions and returns the two medians. So ours and GEOS within a cell share the machine's spells, but two cells of one workload are timed at different times. The report's cliff check compares a cell against the best rate of its workload. That comparison is only meaningful if those cells saw the same conditions, and right now they do not.

My fix is to gather every cell of a workload first and then time them in rounds. Each round runs every cell once, ours then GEOS, and the report gets the median over the rounds. A spell then spreads over all cells of the workload instead of hitting one. Running medianRates once per cell cannot do that, because it finishes all repetitions of one pair before the next begins. So I fold its loop into a timeInRounds that walks a vector of cells. Each cell is a TimedCell holding the GridCell, two std::function batches that return their item counts, the scale from items per second to the cell's unit, a second scale for the other unit, and the collected samples. With medianRates gone, its helper header no longer needs its utility include. I keep 7 rounds and a minimum of 0.1 s per sample, as before.

Deferring the timing brings lifetimes into play. The lambdas capture references to texts, geometries, buffers and writers, and these must outlive timing. I keep the texts and buffers in std::list so growth never moves them, and the writers in a vector of pointers destroyed after timing. Geometries from each shape stay in a list and are released at the end. That includes the parsed slot of a shape whose parseBoth fails, which is emplaced before the check. Precision is global state, so each write batch sets its own precision before writing. The previous value is read once with spatialWKT_getPrecision and restored after all rounds, rather than set and restored around each cell. The filter check moves into the per-workload functions, with the same "workload | shape" label.

For the second unit, parse cells get vertices per text from data.vertexCount divided by the text count. Write cells need the character count of our own output. I get it by converting each record once, up front, at that precision with spatialWKB_convertBinaryToText into the same buffer, passing the buffer size doubled. That assumes SpatialWChar is two bytes, which I should confirm. Negative returns count as zero. This feeds GridCell's new oursOther field, which the report header already expects, along with the split of isCliff from isSlowInUnit.

Holding every cell of a workload alive at once raises memory. All spellings' texts and all shapes' geometries now coexist, which is probably why the grid sizes shrink elsewhere: points from 50,000 to 20,000, lines from 5,000 to 2,000, the multipolygon from 500 to 200. The kindName strings and the comment mentioning the workload name must follow.

A test should pin down a few things. Every cell still appears once in the report with the same workload, row and column. oursOther equals ours times the ratio of scales. Global precision after compareWrite matches what it was before. A shape whose parse check fails adds no cells but leaks nothing. Running under a filter that selects nothing should leave the cell list empty, and timeInRounds should then add nothing.